A job whose back end took pages but sent no sheet side to the printer can still end as a success. A booklet or poster with nothing to lay out, or a spooled job whose reverse order is turned off mid-job by the engine's page filter, ends "finished" and prints nothing. Whether the recorded pages are replayed is also decided from the settings in force at the end, not from the kind of job that was started. Such jobs should be dropped and their end should fail with a clear cause. Spooled jobs that replay normally, jobs without pages, and form recordings should end as they do today.

Today `JobEndDoc` ends the back end and then replays the recorded pages only when `back_end_kind(pdev) & DL_KIND_MASK` is `DL_KIND_SPOOL`, and only when the end, `job_error` and `side_error` are all clean. That kind comes from the PDEV's current settings. If something changes them after the start, the replay decision changes with them. The engine's page filter is one such road, and a reset is another. So a job started as a spool can be ended as if it had printed directly, and nothing plays its pages. Separately, a replay that lays out no sheets ends as though it succeeded. That happens with a booklet bundle the start refuses, or a poster overlap as wide as the sheet. In both cases the pages the back end took never reach paper, and the caller is told all went well.

My plan is to fix the job's kind when `JobStartDoc` succeeds, from `init.wKind & DL_KIND_MASK`, and to let that decide the replay. I also want the end to know two counts: how many pages the back end took, and how many sheet sides went out. `JobSendPage` counts each page the back end accepted. For a printer job, that page is also a side sent. For a spool, sides are counted by the replay, so `PageSpoolReplay` probably needs to bump the count per side it emits; I still need to check that. At the end, if everything else ended whole but pages were taken and no side was sent, I call the back end's abort and set `ERROR_CAN_NOT_COMPLETE`. I prefer this general check over patching each layout path, because it catches any road that leads to an empty job, including ones not yet known. Overlay recordings are excluded, since they send pages to a form and never to the printer. Jobs with zero pages keep their current clean end.

The counters live on PDEV and must carry through `DrvResetPDEV` to the new PDEV, alongside `job_kind`. Resets that would change the kind of sheets need care as well, for example toggling reverse order, a poster, a booklet or a form recording. Those should restart the job where that is allowed and be refused where it is not, so the held pages are not replayed onto sheets they were not made for.

Tests should cover several cases. Booklet cases with pages that yield no sides should record an abort and fail with `ERROR_CAN_NOT_COMPLETE`. Posters without tiles should see "job end", control 101 and 102, "abort", then "terminate". A filter that turns reverse order off inside a spooled job should make the end fail. A normally replayed spool and a page-less job should end well with no abort.